The Record command in the main window is still greyed out, so users cannot open the recording window from the menu or toolbar even though the recorder exists. It should be enabled and open the recorder, so recording is reachable from the main form like the other tools.

Today UpdateActions keeps a list of actions that are not ready yet and disables each one. "ActionRecord" is on that list along with "ActionOptionSet", "aQueryCDDB", "miWAVtoWAV" and "miOGGPlayer". Nothing in FormCreate connects the action's triggered signal either, so taking it off the list alone would give a live button that does nothing. I will drop it from the list and, in FormCreate, connect Action("ActionRecord")'s triggered signal to a new TMainForm::ActionRecordExecute handler. The connect goes before UpdateActions, next to the other setup calls. The other entries stay disabled.

The recorder controller also needs changes once it is opened from the main form. Close currently always writes SaveMp3 into OptionsSetting and calls SaveOptions. I will guard that with a StoreSettings flag that defaults to true, so a caller that should not persist the setting can turn it off. The view's Caption becomes empty by default, and New also clears it on init failure rather than setting "Record", so the window falls back to its own caption. Tests should check that the action is enabled and that triggering it runs the handler. They should also check that Close leaves the saved options alone when StoreSettings is false, and that the Caption is empty after a failed New.